Some dialogs open narrower than their window titles, so the window manager shortens the title. "Single Site standardise option", for example, shows as "Single...option" at 200 px. The layout check already catches a child frame whose title is cut by its width, but it says nothing about dialogs, so this goes unnoticed. The check should report a dialog narrower than its title. Every dialog the program runs should open wide enough to show its whole title. A very long title should not stretch the dialog past nine tenths of the screen.

Today the layout check compares a child frame's title with the frame's width and reports a "title" fault when the text does not fit. A top-level dialog gets no such check, even though its title bar is cut in the same way. Nothing in the program makes a dialog wider for its title either. A dialog with a SetFixedSize layout and a few small widgets ends up as wide as its contents, which is often less than its title. I want CheckWindow to apply the title rule to dialogs too. The rule should be bounded: the width a title may ask for is capped at nine tenths of the room the check is given. Otherwise a 300-character title would demand more than the screen has, and the check would report something nobody can fix.

Fixing only the check would turn every narrow dialog into a reported fault. The program should also widen each dialog it runs to fit its title. I plan to put that in a small shared helper in controls, so the check and the fitting use the same measurement and the same cap. The place where the program runs its dialogs, probably the UI hooks runner, still needs a look so that every dialog passes through the helper. One trap is the SetFixedSize layout constraint: it resizes the dialog to its size hint on show. Simply setting the width beforehand may therefore be lost, and the fitted width has to survive show().

The test sets the application font to DejaVu Sans 9 so the title widths are repeatable. It pins four cases against a 1366 by 768 room. The short title at 200 px is a fault, and the same title at 400 px is not. A 300-'W' title at 1240 px passes, which proves the cap holds, and the same title at 1000 px is still a fault. Finally, a fixed-size dialog fitted by the helper and shown must pass the check and end up wider than 200 px.